On desktops that bind the screenshot keys themselves, the shortcut dialog never says which keys were actually bound. The person may have chosen different ones in the desktop's own prompt. The dialog's hint line should name those bindings, next to any combinations held by other programs.

Right now TShortcut::setUnavailable builds the whole hint in one step. It replaces "Ctrl" with "Strg", writes the "Von einem anderen Programm belegt" line, toggles lblHinweis_ and fixes the dialog height to kHeight plus one font line. A second kind of information can't be added without the two sources overwriting each other. So I'll have the dialog store both lists as members and rebuild the label in one private showHint(). setUnavailable and a new setDesktopBindings each set their own list and then call showHint(). When both lists are set, the label shows two lines. A desktop entry like "Screenshot erstellen: Ctrl+Shift+P" can get long, so the label wraps. The height then has to come from heightForWidth, not a single fontMetrics line.

The controller supplies the text through desktopBindings(). TrayCommands sets it before exec() and again whenever hotkeysBound fires. The test should check that both lines appear in order with Strg substituted. It should also check that clearing both lists empties the hint.